Autosizing and the move feedback of the extended string grid need three improvements. To keep columns and rows from ever shrinking, AutoSizeColumnEx or AutoSizeRowEx with OnlyGrow must be called everywhere. A grid-wide setting, AutoSizeOnlyGrow, should make the plain AutoSizeColumn, AutoSizeRow and AutoSize calls only widen and heighten. While a column or row is dragged to a new place, the target border is marked by a painted line with arrow heads; it should instead show the same arrow windows as a drop. Callers also want to read the vertical alignment of the last plain-text cell drawn.

Today AutoSizeColumn forwards to AutoSizeColumnEx with a hard false, so the only way to get grow-only behaviour is the Ex call. I want a public bool AutoSizeOnlyGrow, false by default so current behaviour is unchanged. The inline AutoSizeColumn passes it through. AutoSizeRow and AutoSize probably live in the implementation file and still need a look so that they honour the same flag. A test should pin down both directions. With the flag on, AutoSizeColumn leaves a 400-pixel column at 400 and AutoSizeRow leaves a 90-pixel row at 90. With it off, AutoSizeRow shrinks that row again. MaxColWidth must still cap the width afterwards.

For column and row moves, MoveAfterMouseMove builds a vector of rectangles: a two-pixel line across the whole grid plus stacked slices forming arrow heads at each end. It hands them to Feedback()->SetMarks, and NoteMoveStart clears them. The OLE drop already uses TArrowWindow markers kept in ole_.Markers[3], one per TOleMarker. I want both features to draw from one set of four arrow windows, one per direction, rather than adding a second array. The OLE markers only need Right, Down and Up, and a move needs the pairs Down and Up or Right and Left. So the windows move out of TOleState into a grid-level array of four, created lazily by a ShowArrow helper and hidden together by HideArrows. OleMarker maps its TOleMarker through a direction table, so it can no longer be inline. HideOleMarkers stays, and now just calls HideArrows. The direction is masked with & 3 so an out-of-range value cannot index past the array. A public ArrowWindow(direction) accessor lets tests inspect the windows.

For a column, a Down arrow sits above the header at tr.Top - 9 and an Up arrow sits at tr.Bottom, both offset 5 left of the border. For a row, a Right arrow is placed at tr.Left - 9 and a Left arrow at tr.Right, offset 5 up. NoteMoveStart and the no-target case hide the arrows, and EndMoveLook must also hide them, since floating windows would otherwise outlive the drag. A row-move test should check that Right and Left show while Down does not. It should check that the Right arrow's top plus 5 meets the border and the Left arrow starts at the header's right edge. After release, no arrow should remain. The column tests should check that a plain press shows nothing.

Last, I am adding lastVAlignFlag_, starting at DT_TOP, with a LastVAlignFlag() accessor. The plain-text drawing path still has to record the flag it uses.